The even-odd point-in-polygon test has been copied into at least five places: the whole-picture evaluation tool, the roof finder, the height search, the synthetic town renderer, the corner-run code and the whole-picture test. Each copy has its own name (InsideOutline, Inside, InsidePolygon) and works on its own point type. They already agree today, but any future fix or change to edge handling would have to be made in every copy. I want one shared test that all of these callers use, with identical results everywhere.

In this evaluation file, InsideOutline runs the usual crossing-number loop over a std::vector<PicturePoint>. For each edge (i, j) it checks whether the edge straddles p.y and whether p.x lies left of the crossing, and it flips a flag when both hold. The file uses it twice. It matches each traced roof's centroid from Centre to a building roof, and it reports left-out candidates whose seed falls inside a roof. The other copies use the same arithmetic on Vec, Pt, or a pair of doubles. The duplication has no functional cause; it is only drift in names and point types.

My plan is a single geometry/Polygon.h that provides InsidePolygon with overloads. There will be a templated point version taking (poly, p) for PicturePoint, Vec and Pt, and an (x, y) form for the callers that pass doubles. I do not want to convert every caller to one point type, because the types belong to different layers. The renderer needs an explicit Pt{...} at its braced call site, since a bare initializer list cannot deduce a template. Here the local function is deleted, the header is included, and both call sites switch to InsidePolygon with the same arguments. The corner code is touched at the same time to reuse heights::EdgeAcross; that is separate from this file. The empty-polygon behaviour has to stay the same, because `poly.size() - 1` underflows. Callers such as FindEveryRoof guard with `ring.size() < 3` first, and the shared version should keep that contract or short-circuit on empty input.

A test should pin the convex and concave cases, a point on a vertex row, and agreement between the PicturePoint and (x, y) overloads. The existing whole-picture test's FoundIn counts should come out unchanged.